Each benchmark program carries its own copy of the "seconds elapsed since a start point" helper, under different names. The grid-export benchmark is one of them. The benchmarks should share one timing helper, so every one measures elapsed time the same way and the copies stop drifting apart.

In the export benchmark, `secondsSince` is a file-local function. It takes the difference between `std::chrono::steady_clock::now()` and a start point and returns it as a `double` count of seconds. The other benchmarks do the same thing under other names: `BenchSecondsSince` in the report layout header, `Seconds` in the xls formula and container benchmarks, and `seconds` in the print benchmark. I am moving them all onto one shared timing header in the bench support folder, next to the existing `FileListRows` and `ProcessMemory` helpers. I am not leaving each copy in place, because a shared one keeps the clock choice and the unit in one spot.

Here I drop the local definition and include the shared header. The existing `secondsSince` calls must then resolve to the shared function, which lives in a bench namespace. If nothing in this file already brings that name into scope, I add a using-declaration, as the xls and print benchmarks do; that still needs a look. Nothing about the timing should change, and the printed times should read the same. So building every benchmark cleanly is the main check that no stale call or duplicate name is left behind.